The lines benchmark cannot tell us what the shell's heap settings actually cost or save. The UI process fixes glibc's mmap threshold at start-up. Nothing measures how much UI-thread CPU time and how many page faults each frame takes while lines stream in. Nothing measures how much memory the process holds once the window goes still. We want the benchmark to report these figures for the UI process. We also want to run it under different heap settings from the environment, so that policies can be compared side by side before one is chosen for good.

At present the benchmark's tick timer records gaps between ticks and the UI thread's CPU time across each gap. It only does so to find stalls. Per run it keeps shown/arrived latencies, stall lengths and, for bursts, peak VmHWM. Nothing ties the UI thread's work to the page's frames, so I cannot say what one frame of the busy bar costs. Nothing reads memory after the window has settled either. The heap choice is made inside the GTK backend with a hard-coded mallopt(M_MMAP_THRESHOLD, 128 KiB), so the benchmark has no way to vary it. The backend is moving to a shared heap policy (apply_heap_policy, trim_heap_when_still). The benchmark can set that policy through set_heap_policy before the shell is built. Three environment variables let a separate comparison script, bench_frames, flip mmap threshold, trim threshold and trimming-when-still without rebuilding. A value of 0 for a threshold leaves glibc's own behaviour. I print the chosen policy at start so every output is labelled.

For per-frame cost I sample on each tick while measuring: realtime ms, thread CPU ms, and minor plus major faults from getrusage(RUSAGE_THREAD). The probe reports the realtime of the first arrival, which needs a new firstArrival field on the JS side, set when the first matching line comes in. The record path already has the last arrival, the frame count and the span. I find the first tick at or after each timestamp, and subtract to get CPU and faults over the delay window. I divide by frames for a per-run line and accumulate the totals for the summary. If no tick falls after the timestamp, I take the last sample. If there are none at all, I use zeros. The per-tick vector must be cleared in begin_next_run along with gaps. Otherwise an early timestamp would match a sample from an earlier run. A zero frame count must give zero rather than divide.

For memory I read Pss and Anonymous from /proc/self/smaps_rollup, in MiB. Reading it right after a run would catch transient buffers and would miss the shell's trim. The responder is therefore held back. Instead of resolving bench_ready and bench_result synchronously, I schedule a GLib timeout that carries the responder and an optional Memory target. The timeout is kSettleMs (4000 ms) when memory is wanted and 0 otherwise. On bench_ready it fills at_start, and after a burst result it fills after_burst. Delay results go straight on. The heap-allocated pair is deleted by the destroy notify. The timeout returns G_SOURCE_REMOVE so it runs once. The summary-and-exit path moves into the callback too. That means the last burst's settled memory is read before summary prints it.

A simpler idea would be to sample memory inside the existing tick. But that would not guarantee the window had been still, and trimming on stillness is exactly what is under test. Reading VmRSS like start_rss would count shared pages in full. PSS and anonymous memory better reflect what this process owns.

The summary gains a readable line for settled PSS and anonymous memory. It also gains one FRAMES key=value line for bench_frames to parse: CPU and faults per frame, fps, shown median and p99, and the four memory figures. Its format has to stay stable for that script. The header comment documents the switches and the settle read.

To check it, I run with each switch and confirm the heap line echoes the values. I confirm the FRAMES line parses with non-zero frames. PSS after a burst with trimming on should sit at or below the off case. Each run should still proceed after the settle delay rather than hang on the held responder.